When KESTA exits, its goodbye trailer has no logo: between the blank lines there is only a placeholder, because the logo belonged to graphical menus that did not exist. The graphical interface and its help texts now exist, so the exit trailer should print the program logo in the terminal as well. The program-level test that checks the full exit transcript has to expect the logo too, or it breaks.

The exit trailer is about to gain the logo. KZT_TRAILER will call KZT_LOGO(false, status) between its two blank lines. The program test in this file compares the whole terminal transcript against an expected string ending in a fixed kTrailer string: two blank lines, the dashes, the BYE and INFO lines, the dashes again, then a final blank. With the logo in place, that comparison would fail. I don't want to copy the logo text into the test, because then the test breaks every time the artwork changes. So I'll build the expected trailer from kzt_logo_text() in help_texts.hpp. Each logo line becomes one terminal line. An empty line, which the terminal shows as " ", needs care here: the expected string uses " " for the empty case, as the existing blank lines in this transcript do.

The expected trailer can't stay a namespace-scope const std::string. It would depend on a table that is a static in another file, and the order in which those two get initialised is not fixed. I'll turn it into a function, trailer(), that builds the string when the test runs, and call it where kTrailer was used. The test should keep checking the full transcript exactly, with the logo lines between the first blank and the dashes, and should leave the saved .kesta.def contents alone.